Today the zip package code works only with files on disk. A package cannot be read from bytes already held in memory, such as fragments embedded in the program. It also cannot be built into bytes without writing a file. Reports that splice stored fragments, and the tests that check them, have to write each fragment to a file and open it again. Reading and building packages entirely in memory should be possible, while the atomic write to a path keeps working.

ReadPackage takes a path and opens it with zip_open, so its errors speak of the file. Writing already builds the whole archive in memory in ZipBytes, but that function is internal. It also takes a path only to word its errors, "无法写入文件 " plus the path. So the in-memory part exists and is simply tied to a file. I'll change ReadPackage to take a std::string_view of bytes plus a name that identifies the package in error messages. I'll make ZipBytes public as ZipPackage(PackagePartViews). Its errors no longer mention a path; they use a fixed "cannot build the zip" prefix. The final read failure becomes "内存不足". The code-based ZipErrorText(int) is probably no longer needed once nothing calls zip_open with a path.

WritePackage keeps both overloads. It should zip through ZipPackage, and the atomic replacement probably moves to a file helper under platform/file. I still need to check that each caller of ReadPackage reads the file itself first. Tests should pin down several things. The same parts must give byte-identical output. "[Content_Types].xml" must be the first entry. Non-zip bytes must throw WordError carrying the given name. Stored fragments should read straight from their embedded bytes.